The name of an unsaved design is spelled "Untitled.acf" in several places. This file has its own private copy, and the open code elsewhere writes the same literal again. The name should be defined once and shared. Start-up, a new design and a failed open should then always agree on it.

Right now this file declares a static `untitled` string, "Untitled.acf". `airwright_startup` and `new_design` both pass it as the file and path to `setup_baseplane`. Meanwhile `openplane` in the file-handling code passes the literal "Untitled.acf" twice when a silent open at start-up fails. So the same name lives in at least two places, and if one is edited alone, a fresh design would get different names depending on how it was created. I am also moving the extension and save-name checks into shared dialog helpers, so this is a good moment to make the untitled name shared too.

I'll put `untitled_plane` in the header that declares `setup_baseplane`, beside the design-and-files declarations. Then I'll drop the local static here and use the shared name at both call sites. The `openplane` fallback probably should use it as well, which still needs a look. A test should check that a new design and a fresh start-up both end up with the file and path "Untitled.acf".